The launcher skips real startup dialogs. The language check always succeeds without asking the user anything. The Terms of Use step is only a plain yes/no message box that never shows the actual terms. The main window also gets no dialog or language services. Users should choose a language and read the real terms before accepting, and the main window should be able to open those dialogs too.

Right now the startup services class answers EnsureLanguageChosen with a hard-coded true. RunTermsDialog calls Platform::ShowPrompt with a YesNo question and maps kIdYes to kTermsAccepted, and anything else to kTermsDeclined. So the user never sees a language choice or the text of the terms. RunMainWindow fills MainWindowServices with only an UpdateManagerState, which leaves the window without dialog or language hooks. The real dialogs exist in the launcher (LanguageDlg, NDADlg, WindowDialogs), so I mean to wire them in rather than extend the prompt.

I'll delegate EnsureLanguageChosen to EnsureLanguageChosenWithDialog. RunTermsDialog will run a VelNDADlg and return its DoModal result directly. That assumes the dialog's return codes match kTermsAccepted and kTermsDeclined, which I still need to check. In RunMainWindow, one stack WindowDialogs object will serve as both services.dialogs and services.language, and it has to outlive window.exec(). A test should pin that RunTermsDialog's accept and decline results reach the caller unchanged. It should also check that a cancelled language choice returns false. The terms dialog depends on the web view loading the terms page, which the new browser test covers separately.